The scanner mini-game's layout needs to move up the frame with the other mini-games. Today its active area and the spot the found stars fly to are fixed numbers in the builder, so they won't follow the scanner when it moves. They should stay consistent with it.

Right now AddScanner gives the scanner a fixed m_rcActiveRect of ±300 by ±200 about its position. It also sets m_vCompletePos to (0, -200). Neither value is tied to SCAN_X, SCAN_Y or the star positions. I'm raising this level along with the others: SCAN_Y goes up, two of the stars and the paints sit higher, and the ring and dice buttons move up too. If I leave the hardcoded values, the scan area and the completion point silently drift away from the layout.

So I'm giving the area a width, a height and a done-height next to SCAN_X, SCAN_Y and SCAN_RADIUS. The rect becomes half of SCAN_W and SCAN_H each way. The completion offset becomes SCAN_DONE_Y - SCAN_Y, because m_vCompletePos is relative to the scanner. I'm also making the area shorter than it is today. The scan and beep radii stay as they are.

A playthrough screenshot check should read positions from these constants rather than from pixel literals, as the games2 checks already do. I still need to check that every star lies inside the new rect and clear of the paints.